When a SUF file opens successfully but reading it then fails, the loader should still throw its usual error, and that error's message should name the file. Today's test coverage only checks missing files and folders. Without the path, users cannot tell which input failed to load.

The existing test for missing files and folders checks that LoadSuf throws talorin::Error for a nonexistent path or a directory. Nothing covers a file that opens fine and then fails during the read itself. That is probably a separate failure branch in the reader, and it may surface with a bare stream or system message and no path, or not as talorin::Error at all. That branch still needs a look. Whatever it does now, the wanted outcome is that it throws talorin::Error and the message includes the path.

To trigger a genuine read error without mocking, I'm using /proc/self/mem. It opens normally, but reading at offset 0 fails because nothing is mapped there. That is Linux-specific, so the test skips when the path doesn't exist. The test should pin two things: that LoadSuf throws talorin::Error, and that what() contains the path string. If no exception is thrown, the test fails explicitly through ADD_FAILURE.